The global flags (hostname, output, jq, insecure, debug) are declared separately in the real app and again in each test root, and the copies have already diverged. The wanted outcome is one shared declaration, so tests run against the same flag surface the application exposes.

Right now the auth testing helper's Root builds its own persistent flags by hand: hostname, output with short form "o" and default "table", and insecure, all bound into context_->options. The application's NewApp declares a different set. It adds jq and debug, marks insecure hidden, puts the host env var in the hostname help, and registers output completion. Another test hand-writes yet another subset. Because of that drift, a test root can accept or reject flags differently from the real binary. For example, --jq is unknown here.

I want a single runtime helper that takes the command, the GlobalOptions and the manifest. It needs the manifest because the hostname help mentions m.cli.host_env. Every root, real or test, should call it. Here that means passing *context_->manifest and the helper's own options. The app's ErrorFormat should use a named output-flag constant instead of the literal. A test should pin down that this test root parses --jq, -o and --debug just as the app does.